The message lists the core hands to the GUI cut every name to 20 bytes, stopping before a two-byte character that would not fit. A long variable name, or one written in katakana, comes back shortened, so a picker shows a name that cannot be looked up again. The list of defined messages also gives only names. Dialogs that let a user choose a message then need more calls to find its stream, function and id. Every list entry should carry the whole of the longest name the core accepts. Defined-message entries should also carry their id, stream and function, in table order.

Today a list entry holds 20 bytes of name. The existing test pins that down: it makes a project variable named "_" plus ten "テ", lists it with selector 2, and expects "_" plus nine "テ", because the tenth two-byte character does not fit. Only API_get_a_msg returns the full name. The GUI is starting to use these lists for real choices. The message-expression dialog opens the defined-message picker and then turns the chosen name into SxFy through API_get_sxfy, and the schedule window picks defined messages too. A truncated name there is wrong, not just cosmetic.

The cause is the fixed name width in the list entry. I am widening the entry to fit the longest name the core accepts, not keeping the cut and asking callers to fetch full names one by one. That gives one call and one source of truth. The entry also gains id, stream and function for defined messages, so a picker can show "S6F11" beside "EVENT" without going back to the core for each row. I still need to check the copy code that fills entries, and every place that sizes buffers from the old width. The SJIS-aware cut can probably stay as a guard, but it should no longer fire for any name the core accepts.

Edge cases: the longest accepted name is 63 bytes, "_" plus 31 two-byte characters. A multibyte name at that limit is the case most likely to go wrong if the terminator slot or the width is off by one. Local variables go through a different selector (4), so I also cover an "@" name of 31 characters there. Stream and function must come out right for a message with a reply flag and for one without. Both selectors 0 and 1 should return the same fields.

The test now pins down several things. The 63-byte name comes back whole through selector 2 and still through API_get_a_msg. The local name comes back whole through selector 4. A second test compiles three messages: ASK S1F1, ANSWER S1F2 and EVENT S6F11. It then checks that selectors 0 and 1 each return exactly 3 entries, in that order. Each entry must have the right stream and function, and an id equal to API_src_smsg_id for its name.